The given-direction and speed statistics in the ContAna analysis are computed inline in member functions. They mix the projection arithmetic and the mean, rms and moment sums with the object's buffers and settings. That makes the arithmetic hard to reuse or test on its own. I want the direction projection, the speed series and the five summary rows (mean, rms, rms about the mean, skewness, excess kurtosis) available as standalone statistics helpers. The numerical results must stay exactly as they are today.

Right now `ContAna::GivenDirectionRows` projects `u_`, `v_` and `w_` onto the direction given by `SpecAng1` and `SpecAng2` into `z_`. The projection is u cos θ in 1-D, u cos θ + v sin θ in 2-D, and the full spherical form in 3-D. It then sums z and z² and calls `MomentsOf`, which supplies skewness and kurtosis. From these it fills rows 0 to 4 and passes the mean to `ZeroCrossRows`. `SpeedPeaks` writes |u| or the full magnitude into `z_` in the same loop-over-`ND` style. None of this arithmetic needs the object. It only depends on the spans, n, the dimension and the angles. It belongs beside `CurrentOf` and `MomentsOf` as free functions taking spans, so the code can be tested without a whole run.

I'll add `AlongDirection`, `SpeedOf` and `DirectionRows` to the statistics unit and declare them in its header with short comments. The member functions then become thin callers. `GivenDirectionRows` copies the five-element array into the front of its 20 rows and hands `first[0]` to `ZeroCrossRows`. `SpeedPeaks` keeps its `PeakStatistics` call on `z_`. I'm not merging `DirectionRows` into `MomentsOf`, because that function already has its own callers and fields. Its formulas and the `std::max(0.0, …)` clamp on the variance must be copied verbatim, along with the `kMissing` skew and kurtosis that `MomentsOf` yields in degenerate cases. Tests should fix known inputs in each of dim 1, 2 and 3 and check that the projection, the speed and all five rows match the current values. They should include a constant series, where the spread is zero.